Tracking data files whose time or position columns hold "inf", "nan", or a number too large for a float (such as "1e300") are read by the fish track loader as if they were real places. Those values then get measured, drawn or turned into pixels. The loader should refuse such a file and report the file path, the line number and the offending field.

Right now FishTracks::read skips the header up to the "Seconds " or "Time " line. It then splits each row with rowFields and drops rows that are too short, but it never checks the numbers themselves. A float parsed from "inf" or "1e300" goes straight into the tracks. I'll use the shared TrackingDataFile::nonFiniteField so that this reader gives the same message as hasRows and AnnotationRows. For that it needs a line number, so I count lines from the first readLine, including the fish-count line in multi-fish files and each header line skipped.

The columns to check are time plus x and y. In a single-fish row those are 0, 1 and 2. In a multi-fish row they are 0 plus 1 + k*block + 2 and + 3 for each fish, with block being 4 + overlayCount. Other columns may legitimately say nan. The check runs before the short-row skip. That is fine because a missing field reads as empty and parses as 0, which counts as finite. A test should feed "inf", "nan" and "1e300" into a position and a time, in both layouts, and expect false with "path: line N: ..." in the error. It should also confirm that nan in a non-position column still loads.